Every wrapper around a dynamically loaded C library (LibRaw, libavif, libheif, and the font/text libraries) repeats the same code. Each has its own function-local static for the function table and a hand-written free function per handle type that forwards to the loaded library. Adding a handle or a new library means more of this copying. Handle types for these libraries should be declarable without writing a per-type release function, while keeping the current loading and release behaviour.

Right now libraw() keeps a function-local static LibRawFunctions. Each owning handle is a CHandle over a small noexcept function in a detail namespace, closeLibRaw or clearLibRawImage, which calls libraw() and then the matching member. The libavif, libheif and text-library headers follow the same pattern. The cause is simply that nothing generic sits between the function table and the deleter, so every handle type gets its own free function. I'll add two templates to the shared-library header. The first is a loadedOnce<Table> that holds the one static table. The second is a LoadedDeleter<Table, Member> that calls the member function through loadedOnce. The handles then become plain std::unique_ptr aliases.

This is better than extending CHandle, because CHandle wants a function pointer and a member of a table isn't one. The deleter skips null, though unique_ptr never passes it one. It discards the return value so that FT_Done_* still fits. The rule that a handle exists only after the table loaded still applies, so the deleter never hits a missing library. Each wrapper header now includes memory and drops c_handles.h. I still need to check whether anything else uses CHandle. Tests should confirm that handles release correctly, that a failed load throws and a later call retries, and that the libheif const-pointer release members still compile.